When a 24- or 32-bit bitmap is drawn into an EMF recording, the recorder's only input today is an encoded device-independent bitmap. For these formats that means building a full converted copy of the image first, even though its pixel rows already have the byte layout the record stores. The copy is then copied again into the record. For large pictures that doubles the memory and copying work. I want such bitmaps recorded straight from the image's rows. The resulting record must be byte-for-byte the same as before, and other formats must keep working.

Right now TEmfRecorderDC::StretchDIBits takes a TDib that someone has already encoded. It rejects anything but SRCCOPY, and it rejects headers shorter than 12 bytes. It refuses compressions other than 0 and 3 unless the header is a 12-byte core header. It sizes the record as 80 plus the padded header plus the padded bits, checks that against kMaxBytes, and copies dib.info and dib.bits into the writer with PutBytes. So a caller drawing a BGR888 or RGB32 image first calls EncodeDib, which allocates a second buffer the size of the image, and then the recorder copies that buffer into its own. For those two formats the rows EncodeDib produces are the image's own bytes, just bottom-up and padded to a 4-byte stride. That intermediate buffer is pure overhead.

My plan is to split the record-building part of StretchDIBits into a private RecordStretchDIBits. It takes the header as a QByteArrayView, the byte count of the bits, and a callback that writes the bits into the writer's buffer at the right offset, obtained through MutableDataAt. StretchDIBits keeps its SRCCOPY check and passes a callback that memcpys dib.bits, guarding the empty case. A new virtual, StretchStoredRows, is false by default on the base context, so callers fall back to StretchDIBits. The recorder overrides it. If DibRowsAsStored holds for the image and bit count, it records with StoredRowsDibInfo as the header, StoredRowsDibSize as the length, and WriteStoredRowsDib writing bottom-up rows directly into the record. A callback is simpler than adding an overload of the writer or making the recorder understand QImage formats itself. The header, size and validation logic all stay in one place.

The edge cases matter. Of everything that checks the record, only CheckRecord on the finished record runs after the bits are written; the compression test and the size limit against kMaxBytes run before. So the bits must be written before CheckRecord sees the record. Rows whose width times bytes per pixel is not a multiple of 4 need their padding zeroed, and the writer for stored rows does that. For 32 bits the fourth byte must be masked off, so output matches EncodeDib's. A null image is refused by DibRowsAsStored. The dest and src rectangles are handled exactly as before, since the header writing is untouched apart from its source.

Elsewhere, Dib.h/.cpp gain the stored-rows helpers and the recorder header needs <functional>. The drawing path that turns a bitmap into StretchDIBits should probably try StretchStoredRows first. That caller still needs a look to wire it in.

The test should draw a bitmap through the canvas into one recording. It should then record the same bitmap via StretchDIBits with EncodeDib's output, with COLORONCOLOR set, and require the two EMF byte streams to be identical. It should cover 24-bit widths that need padding and widths that don't, a one-pixel-wide tall image, 32-bit, and the non-stored 8- and 16-bit formats. Row contents should vary by row so that a flipped or shifted row would fail. It should also confirm that DibRowsAsStored holds only for the 24- and 32-bit cases.